The record window reader has two ways to ask for a span of records: by a record set, or by a first and last index. The index form only wraps the record-set form. We want one entry point so callers state the range one way and the interface stays small.

TRecordWindowRefill has two Read overloads. The main one takes a TRecordSet. The other takes first and last indexes, inclusive, and is commented as being for the record order's walk over a whole file. That second overload only builds TRecordSet(first, last) and forwards the same showFault, stamps and precision defaults. Keeping it means two overloads that differ only in how the range is spelled. I'd rather callers build the TRecordSet themselves and the class keep a single Read.

I'll delete the index overload and change its caller. ReadEveryRecord currently reads at..min(n - 1, at + chunk - 1) with empty columns and showFault false. It needs to wrap those bounds in TRecordSet with the same inclusive end. Other callers of the index form probably exist and need a search. The behaviour should be identical, so a test should confirm that ReadEveryRecord still visits every record in chunks. Across chunk boundaries the indexes must stay contiguous, and the last chunk must stop at n - 1.